When `backup -o` gives up, how it ends and what it leaves on disk depend on why it failed. One case goes untested: the flash image fits on the disk but the record written beside it does not. The same gap applies to `update --backup`. In that case the user must get "the disk is full", and neither the image nor any part of it may be left. Every refusal of `backup -o` should also end with the same closing line, "Nothing was written.", and leave no file or temporary behind. This includes a missing device, a controller of another kind, and a flash that cannot be read. Users and scripts need to be able to trust that ending.

The hostile-host sweep mounts a 16 KiB tmpfs for each case. It then either remounts it read-only or fills it, runs the command against a file on it, and checks the exit code and the message. When the exit code is non-zero, it also checks that no file at the name exists. A full disk makes the very first write fail, so the case where the flash image is written and only the record after it runs out of room is never reached. That path is the one where a backup could leave a complete-looking image with nothing beside it. The sweep's header table has no row for it.

I want a third kind of disk: a tmpfs sized to `kFlashImageSize` and not filled. The image probably fits, or nearly fits, and the record cannot. Either way the outcome I pin is the same: exit 1, "the disk is full", and no `b.bin` left. That matches the new table row, "refused, the flash's file removed". A second bool next to `readOnly` would allow a combination that means nothing. The three states are exclusive, so a small `Disk` enum (`Full`, `RoomForTheFlashOnly`, `ReadOnly`) reads better and selects the tmpfs size, the remount, or the fill.

The case table repeats the same command lambdas, and I am adding more rows. I will pull the four commands out as named captureless lambdas: `backup`, `updateBackup`, `trace` and `dump`. Then each row is one line, and the loop can tell commands apart by comparing function pointers (`c.command == +backup`). With that I can add two checks on refusals. Every refusal except `info --dump-flash` must say that nothing was written, through `SaysNothingWritten`. The dump is excluded because `info` writes no bridge, so that statement does not apply to it. On top of that, `backup -o` refusals must end exactly with "\nNothing was written.\n". I do not hold `update --backup` to the exact ending, because what update prints after the refusal probably differs and still needs a look.

The other refusals of `backup -o` need no special disk, so they belong in a separate test that is not limited to root. I will drive them through `--emulate` with a small JSON scenario. A device path that does not exist gives "no such device: /dev/sg7". A QR40611 at `/dev/sg1` gives "backup is for QRS641 and QRS642 controllers". A QRS642 whose df10 commands fail from the third one on, 100 times, gives "cannot read the flash of /dev/sg1". For each case I check four things:
- the exit is non-zero and did not hang;
- the error contains the expected text;
- the error ends with the closing line;
- no `b.bin` exists and the out folder holds no temporaries.

The last check matters because a failure after a temporary is created could leave one behind even when the final name never appears.

The backup command itself probably needs work to pass all this. It has to remove the written image when the record cannot be written. It also has to print the closing line on every refusal path, including the early ones before any file is opened. I need to check each of those paths rather than assume they already agree. The header table gets two rows: "full after the flash" and the device, controller and unreadable-flash refusals.

Together, these tests pin that a backup either leaves a whole image with its record or leaves nothing. They also pin that the user always learns which of the two happened from the same last line.